The window-size check asks the machine how much physical memory it has through POSIX sysconf, and it includes unistd.h. A Windows build needs a portable way to get the installed memory so that Windows is supported too. When the amount cannot be determined, the check should still fall back to the fixed side limit only.

Right now physicalMemoryBytes multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE). If either value is zero or negative, it returns UINT64_MAX, so windowSizeFitsMachine effectively applies only maxWindowSide. That code and the unistd.h include will not compile under the Windows cross build. Other places in the project also read memory through POSIX: the demo's resident-size readout uses /proc/self/statm, and the image test's peak measurement uses getrusage. So I would rather put the platform split in a single shared memory header than scatter #ifdef blocks through each file.

I'll call installedMemoryBytes from platform/Memory.h. I'm assuming it returns 0 when the total is unknown, and I map that 0 to UINT64_MAX so the current fallback stays the same. The platform implementation still needs a look to confirm it really uses 0 as the unknown value. A test should check that a known total produces a finite limit, and that the window-size check on a non-Linux build still refuses sides larger than maxWindowSide.